Every Qt benchmark program repeats the same startup in its main: force the offscreen platform, build a QApplication, then run Google Benchmark. The copies have drifted. Some skip the shutdown step, one sets the platform a different way, and all of them exit 0 no matter what. I want one shared, consistent startup whose result the program's exit status reflects.

In this benchmark's main I set QT_QPA_PLATFORM to offscreen only if it is unset. Then I build a QApplication and call benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. After that I remove the Home() directory with remove_all, passing an error_code, and return 0. Another benchmark has the same body but never calls Shutdown. A third uses ::setenv with overwrite 0 and resets a global window afterwards. I will move this sequence into a shared helper and have each main return whatever the helper returns.

The cleanup of Home() must stay after the helper returns, because the settings benchmarks use that directory while they run. The helper's result goes into a variable so that cleanup still runs before main returns it. For the benchmark that resets g_window, a callback passed to the helper is better than tearing down after it returns. That reset probably has to happen while the QApplication still exists, and only the helper holds it. A test should check that the offscreen default still applies when the variable is unset, and that an explicit setting is left alone.